When the updater finds an interrupted update it cannot settle, what it reports is vague. An empty record folder is described as having "no file of an update is left", and the user is simply told to reinstall. Users need to be told exactly what is missing and what to do: unpack the full program again into the installation folder, then start it. The unsettled state should also leave a note behind in the installation, so the problem is visible later and not only in the log.

The recovery entry points, RecoverInterruptedUpdate, UnsettledUpdateAdvice and HoldOffUpdates, currently sit in ApplyZipUpdate.h beside the apply itself. I'm moving them into their own InterruptedUpdate.h, so this test now includes that header alongside ApplyZipUpdate.h. The message for a record that is an empty folder becomes "is not a file: no copy of an installed file is left". That is more exact, because what is missing is the aside copy of an installed file, not an update file. The advice users see, for example the blocked-update status in the tip window, now tells them to unpack the complete program into the installation folder again and then start it.

An unsettled installation will now probably gain a `.vkupdate-left` note file. That breaks the snapshot comparisons in NextRunSettlesOrReportsWhatItFinds. So I compare through WithoutNote, both after recovery and after the refused Apply. Those checks still require that neither recovery nor a new update changes anything else in the installation. Each case must also remove the note along with the record and the `.vkold2` file, so it does not leak into the next case. The end-to-end tests also need a look: the framework library's file name now carries the release version, so they copy QUILL_SKINUI_LIBRARY rather than a fixed libSkinUI.so.